The documentation screenshots show no proof of how the main window looks on small screens. The window's top row of controls should stay fully reachable at 800×600 and 1024×768 in simulation mode: the row should wrap onto a second line, with nothing cut off. We want the screenshot tool to produce images of the simulation-mode window at both sizes, one in Turkish (the longer labels) and one in English. That lets reviewers and docs readers see that the layout fits without running the app on a small display.

The screenshot program builds each image by constructing a widget, filling a model with sampleProject and rung calls, and grabbing it. The main() function saves every shot and ANDs the results into ok. It already covers the trace view and the differences window, but nothing shows MainForm at a constrained size. A test in another file, TheTopRowFitsSmallScreens, walks screens and modes and now also expects the window width to stay within the screen width. The screenshots should show what that test asserts.

I'll add a helper that takes a screen size and a Turkish flag. It fills the model with the sample project plus a few rungs (a timer, an output and another output), so the grid has real content. It sets languageTurkish and calls UpdateLanguage, resizes, shows, and enters simulation with SimulationButtonClick. Simulation mode is the crowded case, and Turkish at 800×600 is the worst combination. English at 1024×768 covers the common laptop case. After processing events I reset the grid's horizontal scroll bar to 0 through window.grid(), because entering simulation or laying out may leave it scrolled and the image should start at the left edge. This needs the QScrollBar and ladder_grid headers. A second processEvents is needed before grab so the scroll takes effect.

One edge case: resize may be clamped by minimum sizes, so the image could come out wider than asked. That is exactly what the width check in the test guards. Both saves join the ok chain, so a failed write still makes the tool exit non-zero.